The check list view's tests have grown cases that test the same thing twice, or that set up states the widget never produces on its own. This slows the suite and makes one fault fail in several places. I want these tests cut back to one clear check per behaviour: toggling the box by click and by keyboard, the grayed state, and clearing all without signals. Cases that only repeat coverage, or that push data into a row behind the view's back, should go. The other list and layout tests are getting the same treatment.

Today the test class has an addItem slot that builds a four-column record and checks that AddItem keys the row as "H17". It checks that sub-item i shows field i + 2 and that columns past the record's end stay empty. It also checks that a duplicate key, or a key like "2147483648" that is no valid number, throws CError. The click test's data has an "unknown key left alone" row. To set it up, click() branches: known names go through SetState, and anything else is written straight into SmallIconRole. codeAndSpaceBar first calls CheckAll, then grays row 1 and asserts the icons read "checkedgrayed", and only then reaches UncheckAll, which is the part the test is about.

I count these as redundant or artificial. The "odd" icon state can only exist because the test writes the role directly. With that row gone, every click row names a real state, so the branch collapses to one SetState call fed by the index of the name among "unchecked", "checked" and "grayed". The CheckAll step and its icon comparison sit in front of what codeAndSpaceBar checks and don't change it. Row 1 is still grayed before UncheckAll, and no signal may fire. The addItem slot checks record-to-row mapping rather than the box behaviour this class mostly covers. I drop it, but whether that mapping and the duplicate-key error are pinned somewhere else still needs a look before I settle this.

One edge case: if someone later adds a click row whose "before" text is not one of the three names, indexOf returns -1. SetState should then fail loudly rather than quietly skip the row. SetState with 3 already throws CError, and -1 probably does too, which I should confirm so a typo in the data can't pass silently.

The same trimming goes through the file list, anchor and walker tests, where duplicated rows and slots are removed. The remaining tests here still need to pin these points. Only a press on the drawn box toggles, and a grayed row becomes checked for all. UncheckAll emits nothing. SetState rejects an out-of-range state. Space arms and fires as described.